Filtering a category of local media through the keyword index is still slow. Even when the index is current, the tree's children get walked and shown or hidden one at a time. The filter should apply its precomputed answers to all indexed nodes in one step whenever the tree hasn't changed since indexing. The fake tree used in tests must support this as well.

Today FilterCategory gets the indexed rows from RowsOf and then calls ShowRows. That walks the category's children and matches each one against the index as it goes, so every child costs a visit even when nothing has moved. I want the filter to compute one answer per non-Other row and hand the tree the whole vector of nodes and answers, together with the index's change count. The tree refuses the request if its count has moved since, because an unchanged count is what guarantees no handle went stale. When it refuses, the filter falls back to the existing walk. The default in ITreeNodes returns false, so trees that don't support this keep working unchanged. The real tree forwards to SetItemsVisible under its lock.

The test fake needs the same contract. It returns false when it has no index, when the counts differ, or when the item and answer sizes mismatch. Otherwise it sets each node's shown flag. Tests should check three things. A matching count applies the answers. A bumped count changes nothing and the filter takes the fallback. An empty category is shown exactly when no filter is active.